Thread-state writes to the server are kept in order by a per-thread latch map of their own. Undo and other thread actions already need one shared per-conversation line, and two separate ordering mechanisms can still interleave writes for the same thread. Each conversation's server work, including state-row writes, should go out in one order: the order it was made.

Today writeThreadState keeps its own ordering. It looks up the previous AsyncLatch for the thread in stateRowWrites_, puts a fresh latch in its place, and waits on the old one. If the model goes away while it waits, it throws a cancellation NetworkTransportError. Undo used to wait on an ActingRequest the same way. Now each thread has a line (threadLines_ with join and turn), and undo takes a place in it behind the action it reverses. A second private chain inside writeThreadState would duplicate that ordering and could disagree with it, so I am dropping it. The function will just forward the row to supabaseClient_. The comment will say the caller's place in the thread's line is what keeps the writes in order.

The AsyncLatch and NetworkTransportError includes and QScopeGuard go with it, and the stateRowWrites_ member probably needs removing from the header. That leaves a new duty: every caller of writeThreadState must hold its turn in the thread's line before calling. I still need to check each call site for that. A test should pin down that two quick state changes on one thread land in the order they were made, with an undo between them.